The "Preview" benchmarks measure only capturing the chart, not what the user actually waits for after tapping Preview: building the preview screen, laying it out and drawing its first landscape frame. Add a benchmark covering that whole path so regressions in how fast the preview appears can be caught.

The existing benchmark, BM_PreviewCaptureLargestFamily, times the chart capture in isolation. That misses everything after the capture: building the preview controller, handing it the capture, loading its view with the background and chart, and drawing it. If that part gets slower, for example through heavier layout or an expensive first paint, nothing here notices, even though the user feels it as the delay between tapping Preview and seeing the screen.

I want one benchmark that runs the whole path per iteration. It opens the chart once with openChart(), then in the loop takes a ChartCapture from the scene, creates a fresh CaptureViewController, sets the capture, resizes it to 844×390 to match a phone in landscape, forces loadViewIfNeeded, and renders into a QImage that is allocated once outside the loop so that allocation is not timed. DoNotOptimize on frame.bits() keeps the render from being optimised away. Creating the controller inside the loop is deliberate, because building the screen is part of what the user waits for; reusing one controller would hide that cost. The file needs the CaptureViewController header, and the new benchmark should report in milliseconds like its neighbour.